When bill text is parsed in parallel parts, each worker collects its part's lines in a deque. Growing that container piece by piece is slow on worker threads, whose heap grows a page at a time. Parsing large bills should instead allocate room for a part's lines once, up front.

Right now each PartResult keeps its lines in a std::deque. The deque was chosen so that growth neither copies lines nor touches new pages. But a worker thread's heap grows a page at a time for smaller allocations, so the deque's many small chunks are costly too. I want a std::vector reserved once, before the part is read. That needs an estimate of how much text a part still holds. CTextReader has no method for that, so I am adding GetBytesLeftHint. It returns whatever is still buffered (m_end - m_pos). When there is no file, it adds the remaining m_memory. When there is a file, it adds the file's size, limited to m_rangeEnd when a range is set and counted from m_offset. A negative span is clamped to zero.

It is only a hint, so it must not throw. If GetSize throws std::system_error, I return 0, and the caller then simply reserves nothing. On the caller side I divide by 40, since a line takes at least that many bytes of text. I cap the result at kMaxReservedLines and catch bad_alloc around the reserve. The final swap also has to become a vector. Tests should cover a ranged file, an in-memory reader, and a range end past the file size.